Writing a run's history currently happens on the run's own thread: every periodic flush opens the history file, writes the held entries, commits and closes it, so the run stalls on disk work each time, and once more at its end. I want the history written in the background, in the same order it was handed over, so a run never waits on it. Nothing else should change. A write failure should still be reported once and stop that run's history. Anything that reads, creates or annotates the history should see everything already handed over. Tests need a way to hold the writing back.

Today `Historial::escribir` runs the whole write inside `intentar`. It opens `Abierto` on the instalación and, when `corrida_.id` is still 0, it requires the tables, deletes rows older than `dias_` days, takes the next id and inserts the run as "en curso". It then inserts or corrects each held entry, terminates the run if `final` is set, and commits. All of that happens on the caller's thread. On a standard exception it sets `fallido_`, clears the held entries and calls `avisar_` with a notice; on any other exception it only sets `fallido_` and clears them. The run therefore pays for the file's open, write and commit at every spacing of writes, and that is the cost I want to move off it.

I could give each `Historial` its own thread, or start a thread per write. Either would let two runs, or two batches of one run, reach the same file out of order. The first batch must insert the run row and learn the id before later batches can use it. So I want one writer per process with a FIFO queue. The run hands over a self-contained batch: instalación, días, a snapshot of `corrida_`, the moved `retenidas_`, and whether it is final. The writer owns the id. The state the run and the writer share sits in a small shared `Escrita`: the id, an optional outside pointer to mirror it into, a failure flag, its notice, and whether the notice was said. That state is guarded by the writer's mutex. The thread starts lazily on the first batch and is detached. The writer object is leaked on purpose, because a detached thread may still be waiting on it while the process exits.

Failures now surface late. Once the writer fails a batch, it marks the `Escrita` failed and skips that run's later batches. The run finds out at its next `escribir` through `sinFalla`, which reports the notice once and then behaves like the old `fallido_`. Notices the run never gets to say are collected by `EsperarHistorial`, which waits for the queue to drain and returns the unsaid notices. The `dicho` flag makes sure each notice is said exactly once, by whichever side comes first. If building or handing over the batch throws, for example out of memory or no thread available, `escribir` itself marks the run failed and reports a notice without a cause.

Every other entry point touches the same file, and each must first wait for pending writes. Otherwise a reader would miss entries already handed over, or two `Abierto` instances would contend. That covers `CrearHistorial`, `AnotarEstadoSalida`, `LeerCorridas`, `LeerEntradas`, `BuscarDocumento`, `RecibidoAntes` and `UltimaSecuencia`. `AnotarEstadoSalida` also needs the final id, so `Historial::id()` waits and then reads it under the lock. `idEn` lets a caller receive the id as soon as the writer learns it.

Signals need care. SIGINT and SIGTERM must not land on the writer, or on engine threads it spawns, so the writer blocks them with `pthread_sigmask` before it does anything. `Abierto` still restores the program's handlers after each attach. The header probably needs declarations for `Escrita`, `EsperarHistorial`, `RetenerEscritorHistorial`, `idEn` and `sinFalla`. The callers that end a process probably need to call `EsperarHistorial` and report what it returns; that still needs a look.

Tests should pin down several things. Batches of one run must land in order, with one run row and the right id. A short run must open the history only once. A failure on the first batch must drop the later ones and be reported exactly once, whether through the run or through `EsperarHistorial`. Readers must see everything handed over before them. `RetenerEscritorHistorial` plus the `historial_lote` and `historial_final` pause points should let a test hold the writer and check that a run does not wait on it.